A making of a file can only copy the source's audio tracks or drop them. It cannot encode them again into a chosen codec and bitrate. Users who need smaller or more compatible audio want that choice carried from the programs to the measuring worker along with the rest of the request.

Today this header declares its own AudioEncoding, with a free-text Codec string and a Kbps count. AudioEncoderName maps names like "mp3" or "opus" to libavcodec encoders and returns "" for anything else. That works inside the encoder, but MakeFileRequest now needs to carry an audio choice over the wire to the worker. A string there would have to be validated again on the far side, and Kbps would be the odd unit beside the request's BitsPerSecond fields. So I am moving AudioEncoding into the make-result header, with an AudioCodec enum and BitsPerSecond. The wire reader checks the byte against MakeAudioCodecs. This header then includes measure_client/make_result.h and keys AudioEncoderName on AudioCodec.

The implementation becomes a switch with a default that returns empty. Error texts use AudioCodecKey instead of the old string, and bit_rate takes BitsPerSecond directly, without the times-1000. Every caller that built an AudioEncoding from a name and kbps probably needs a look. A test should check that each codec in MakeAudioCodecs maps to a nonempty encoder name, and that a request with AudioAs round-trips over the wire.